When automatic shell is on, the clipboard item run is meant to leave programs alone, but it judges only the text as typed. A quoted path, a file: URL with escapes, or a bare name the shell completes from PATHEXT still gets launched. The check should judge the file the shell would actually open.

Today shell_clipboard skips an item under automatic mode only when runs_as_program says its text ends in a program extension. ShellExecuteA is less literal than that. It strips quotes and blanks and decodes file: URLs, including %XX escapes, a host that becomes a UNC path, and "|" as the drive colon. It drops trailing dots and spaces, and it completes a name that does not exist by trying the PATHEXT extensions. So "C:\tools\mkexe", "file:///C:/tools/mkpct%2Ebat" and "\"C:\tools\mkq.bat\"" all slip past as documents. I could keep adding text rules inside runs_as_program, but the completion case depends on what is on disk.

So I am moving the decision into a platform-free automatic_run_skips that takes an existence callback. Here that callback is a small GetFileAttributesA wrapper. A URL of another scheme, such as http: or mailto:, is still judged by its text alone. The tests should cover those forms with a case-insensitive fake disk, confirm that real documents, missing names and plain URLs are still run, and pin down how shell_target maps file: URLs.